The QSL label printing feature has no user-facing Russian texts of its own. After printing labels, the program needs to ask whether to mark the cards as sent. It also needs to report when marking fails or when some contacts were deleted meanwhile, and to reject oversized margins, bad dates and a missing callsign. Without these texts, users are not told clearly what happened or what is wrong.

The message table maps each MessageCode to a title and a Russian text, with one shared title constant per area such as kCluster for "DX-кластер". Label printing probably has new codes in the MessageCode enum, covering the mark-sent question, a failed marking, the skipped-deleted count, bad margins, a bad date and a missing callsign. These need entries here, otherwise the lookup has nothing to show for them. I am adding one title constant, kQslLabels ("Наклейки QSL"), next to the other area titles rather than repeating the literal in each entry, because that matches how the cluster messages are grouped.

The placeholders must match the enum comments exactly. NotMarked takes %1, the storage engine's message. Skipped takes %1 marked and %2 deleted. BadMargins takes %1 width and %2 height in mm. BadDate takes %1, the offending text, with the expected format written as дд.мм.гггг. The question and the no-callsign message take no arguments. A test should check that every enum value has a table entry and that each text uses exactly the placeholders its comment documents.